Proving that computed polynomial roots are distinct is slow for high degrees because tightening each isolated root's disk does a division for every other root, so the step is quadratic in divisions. For well-separated roots this precision is wasted: the correction term is tiny and a much cheaper bound would serve. I want the tightening to avoid per-pair divisions whenever a cheap bound already makes the correction negligible. The per-pair computation should remain for close neighbours. The resulting radii must stay rigorous upper bounds, so every rounding step still has to be accounted for.

Today `isolated_radius` rebuilds, for each isolated root i, the sum of g_j^2 = rho_j^2 / |z_i - z_j|^2 over all j != i. It calls `squared_distance` again and divides once per pair, then inflates the sum by n + 2 and feeds the Cauchy-Schwarz bound sqrt((n - 1) sum g_j^2) into the product lower bound. Across all roots that is n^2 divisions. It also repeats squared distances that `distance_product` has already computed when it formed the product for R_i.

The cheap substitute follows from the maths. Each g_j^2 is at most rho_j^2 over the smallest squared distance from z_i, so the sum is bounded by the total of all rho^2 divided by that minimum. The total does not depend on i, so I compute it once in `prove_distinct` after `part_reach`. Each term is inflated by 2 as before, and the whole sum by n + 2 for the additions. Including j = i in that total only enlarges the bound, so it stays valid. The per-root minimum comes almost for free: `distance_product` already walks every j, so I let it report the smallest d2 through an out parameter, start it at HUGE_VALL, and store it in a new field on `Root`. I keep the total in an extra parameter to `isolated_radius` and do not recompute it per root. I also considered caching all pair distances, but that costs n^2 memory and still leaves the divisions.

This bound is loose when one neighbour is close or the reaches differ a lot, so I use it only when it is already negligible. The fast sum comes from reach_squares divided by deflate(nearest, 4). If that sum, rounded up, times n - 1 stays below 2^-24, I take it. Otherwise I fall back to the existing per-pair loop and apply the n + 2 inflation only on that path, because the fast total already carries its own. A single extra inflate(sum, 1), applied on both paths before multiplying by n - 1, covers the rounding of the fast path's one division. With the threshold this small, g is close to zero, and the looser bound costs nothing noticeable in radius. Close neighbours still get the exact per-pair sum and, where the existing code switches to it, the product itself.

Edge cases. I write the test as the negation of "less than" so that a NaN falls back. That happens when nearest deflates to zero and reach_squares is zero, giving 0/0. When nearest is zero and reach_squares positive, the quotient is infinite and the comparison also fails, so the old path runs and behaves as before. With n = 1, nearest stays HUGE_VALL, the quotient is zero, and n - 1 is zero, so g is zero. Overflow in the total gives an infinite sum, which again falls back.

Beyond `distance_product`, `Root`, `isolated_radius` and its one call site, I update the header comment to explain the new bound. Any other caller of `distance_product` needs the extra argument. It is probably the only one, but I should check.

Tests should check three things. For well-separated roots, the radii are still tightened and still contain the true roots. For a pair of close roots, the per-pair path runs and gives the same radii as before, up to the one extra inflate(sum, 1). Equal or nearly equal roots must not produce NaN radii or false proofs. A moderately high degree case, like roots of unity, would show that the fast path is taken and the results stay rigorous.